Opening or saving waveform files from the view can go wrong in ways nothing checks. A FIFO given a data-file name has in the past held the user-interface thread forever. A very large workbook or binary file is read with no progress window and no Cancel, and a binary file may take memory for its whole declared size before reading anything. A save can also write through another user's link onto one of this user's files. Each case should end promptly, report the right message or stay silent, and leave the page and the linked file untouched.

The view's open path covers binary, workbook, CSV and text files, but the fixture only pins what happens with ordinary regular files. A text file that is large enough already reads under the progress window with Cancel. I want the other formats, and the odd kinds of file, to be held to the same standard by tests that fail loudly instead of hanging. The ReadBack helper spells out const std::vector<double>& for what GetColumn returns. The binary reader's column storage will probably change as part of this work, so I'll write const auto& there and stop tying the helper to one container type.

The FIFO case matters most, because it once held the user-interface thread for good. If that comes back, a plain test would hang the whole suite. So I start a writer thread that waits, using testsupport::WaitUntil, for OpenWaveformFile to return. If that wait runs out, the thread sets a freed flag and opens the FIFO for writing, which releases the blocked reader. The test then fails on EXPECT_FALSE(freed) and does not hang. I loop over fifo.bin, fifo.xls, fifo.csv and fifo.txt. Only the .bin name should report the parse-error string, and the other three should say nothing. Afterwards the data-logging page must still hold the x values it had before.

For cancelling, I add OpenCancellingOnceShown to the fixture. It installs a CProgressWatch that presses Cancel the first time the progress window's position goes above zero. That proves the window actually showed progress before the cancel. The helper returns whether it cancelled, and it hands back what the open returned. For the workbook I build a stream whose globals hold about 70 MB of empty FONT records, 0x0031, followed by a sheet with two SST labels for the header "Time" and "Current". After a cancel I expect the open to return 0, no messages, and the voltage page still selected. I free the fonts buffer once the file is written, so the test itself doesn't hold 70 MB while the view reads.

The binary case uses a sparse file of 4 GiB less 16 bytes, so it costs no disk. Its header carries the magic number, a sample count at offset 47 worked out from the bytes after kDataOffset, and a present-columns mask of 1 at offset 79. Per the existing behaviour I'm pinning, a cancelled binary open reports the parse-error string, unlike the workbook. The page's x and y values must both be unchanged. The real concern is memory: a reader that sizes or clears its arrays from the declared count up front would touch gigabytes before the first Cancel. When testsupport::ResetPeakMemory reports that peak tracking works, I check that the peak grows by less than 2 GiB. On platforms without peak tracking I skip only that check.

Saving through a link that another user planted in a shared folder has to be refused in every format the page saves: csv, txt, xls and bin. Only root can give a link to another user, so the test skips when CanMakeForeignLinks is false. For each format, SaveWaveformFile must return 0 and report string 51504. precious.txt must still read "mine", and the planted name must still be a symlink, so the save neither followed the link nor replaced it. The auto-save and instrument-file write-back paths get matching tests in their own fixtures.

This needs a few new includes: the progress window, the control IDs, the workbook stream builder, the link, memory and wait helpers, and the POSIX headers for mkfifo and open.